A backup of a large book is refused today. The file's header holds its record count in 16 bits, so once the book passes 65,534 records the backup fails with a message that the book is too large, and there is no way to keep a copy of a long-running household book. Such books should back up and restore whole. A book that still fits must produce exactly the same file as now, so older readers, the device included, keep working. A larger book's file must carry its true count, and an opening that is damaged or gives an implausible count must be rejected.

The stream today is a 25-byte header followed by field records until the end of the file. The header is the 23-byte magic and a u16be count of the file's records, counters included. `backupHeader` writes that header and `parseBackupHeader` reads it back as a `uint16_t`, or returns nothing when the input is short or the magic differs. Because the count is 16 bits, the backup test expects a book of 65,535 table records (65,536 file records) to be refused before any file is written. That refusal is the limit I need to lift.

I can't widen the header or change the magic, because the device's reader would then reject every file. So the format stays device-shaped. When the file holds at most 0xFFFF records, the header alone carries the count, byte for byte as before. Above that, the header's count becomes 0xFFFF as a marker, and a count-record follows straight after it. The count-record is an ordinary field record with tag 9 and field 1, and its value is the true count as decimal text. The device reader skips unknown tags, so it passes over this record. Reusing the field-record shape also means the writer can call `appendFieldRecord`. That function has to take a plain `uint8_t` tag, since 9 is not one of the `BackupTag` values. The write side becomes `backupOpening` and the read side `parseBackupOpening`, which returns a `uint32_t`.

Exactly 0xFFFF records is the awkward value, because it is both a legitimate device count and the marker. I keep it in the device form. The reader therefore treats a marker header that is not followed by a well-formed count-record as meaning 0xFFFF itself. That covers the marker alone, the marker followed by the counters record, a record with tag 9 but another field number, and a count-record cut off in its head or in its value, since a cut record ends the stream anyway. A count-record after an ordinary count is ignored, and the header wins.

Some cases are rejected outright:
- a count-record whose stated length exceeds the longest number text;
- an empty value or one that isn't a number;
- a count above 32 bits, or one above `kMaxBackupFileRecords` (1,000,000,000);
- the wrong magic, as before.

Leading zeros are accepted, so "00070001" reads as 70001. The stream reader must not treat the count-record as a record of the book. A count-record followed by one entry should complete one record and leave the stream undamaged.

The tests should pin the exact openings at 0, 1, 0xFFFE and 0xFFFF. They should also pin the openings at 0x10000, 70001 and the maximum, including the literal bytes for 65536. Each opening should parse back to its count even with the counters record after it. A second table should walk through each edge case above. The backup-restore test in the other file replaces the refusal case: at 65,534 table records nothing follows the header, while at 65,535 and 70,000 the count-record "65536" or "70001" follows. Each book should restore whole into a new book.

Failure messages now seem to carry a reason on lines after the first. That is why the other test file compares first lines only and reads the reason separately. The restore path that consumes `parseBackupOpening`, and whatever buffer size `kMaxBackupOpeningSize` governs, still need a look so that the read-ahead is long enough for the longest count-record.